When a name list has more than about a hundred records with problems, the later nameless records each get a vague "no usable name" warning instead of their real reason, while other dropped problems vanish untold. Every problem should be either shown with its reason or included in the count of warnings not shown.

Today the helper that notes a record's problem keeps one only while `problems.size() <= Warnings::kShown`, and silently drops the rest. `reportRecords` tries to cover for this with a `noted` flag. A record whose name is `kNoName` and has no kept problem gets a generic "no usable name" warning. So past the cap, each nameless record still produces its own warning, with a vaguer message, and problems such as an unclosed quote disappear entirely. I want the dropped problems counted rather than lost. I make the helper public as `noteProblem`, have it increment a new `problemsNotKept` on `NameList`, and have both `reportRecords` and `reportProblems` pass that number to `warnings.countNotShown`.

A nameless record always notes its reason, kept or counted. That makes the fallback redundant, so I drop it and the `noted` flag. The "has no code" warning is now guarded only by `record.name != kNoName`. I still need to check that `countNotShown` folds the count into the existing "not shown" total. A test should give a list with more than `kShown + 1` nameless records and check two things: no "no usable name" text appears, and the shown warnings plus the not-shown count match the number of problems.